Synthesized test recordings begin with noise straight away. A real sound card gives digital silence for a moment while it starts, and the receiver's decoder aligns itself almost at once on silence. In noise alone it can take seconds, so noisy end-to-end runs sometimes lose the opening "ZCZC". I want the synthesizer to be able to put a configurable stretch of true silence at the very start, before the lead-in, with no noise in it. I also want it reachable from the command line as --silence.

Today `CFskModulator::Render` builds the signal as lead-in, then the keyed elements, then the tail. When `m_noiseSigma` is positive it adds noise to every sample from index zero. So there is no way to open a recording with zeros. The decoder aligns once, at the first bit whose seven bits equal the bits 35 earlier. Silence satisfies that immediately, but noise may not satisfy it for a long time. That makes noisy tests depend on luck. I could ask for lead-in without noise, but lead-in is defined as "noise or silence", and the noisy tests still need their noise. So I'm adding a separate `silenceSeconds` option in `SynthOptions`, defaulting to 0.0, so existing renders keep their layout.

In the constructor I clamp it to 0 to 3600, the same range as the lead-in. In `Render` I compute a `silence` sample count and fold it into `lead`. That way the keyed elements and the tail shift along without touching the rest of the layout code. The noise loop then skips samples with n below `silence`. The signal there should already be zero before the carrier starts, which I still need to check. `Synthesize` has to add the same silence to `keyedStart`, or callers will look for the first bit in the wrong place. The tool gains a `--silence` option, and the header comment on `Render` should name the new first section. A test should check that the first silence samples are exactly zero even at low SNR, and that a noisy broadcast that starts with silence decodes its first "ZCZC".